On GTK, a multi-line text view is only painted: the window draws its text from the top-left, wrapped at words, but the view has no native input. Users cannot type into an editable text view, cannot select or copy from a read-only one, and long text cannot scroll inside the view. Text views should behave like text fields already do. They should be editable through the platform widget while the model and its delegate stay the authority over every edit, and they should keep the view's font, colour and alignment.

Right now TextViewContent only overrides draw, rendering the view's text with cairo inside the mirror. It has no peer widget, so keyboard focus, selection, scrolling and editing all have nowhere to happen. The text field content already has the model I want. It uses a native peer, and every insertion and deletion the peer is about to make is offered to the model as a user edit in UTF-16 ranges. A refused edit never reaches the peer, and afterwards the peer shows whatever the model holds. Focus follows the field's editing state. I'll mirror that design here rather than invent a separate approach.

The peer becomes a GtkTextView inside a scrolled window. peer() returns the scroller, because that is what gets framed and scrolled. The text view's GtkTextBuffer is where I intercept insert-text and delete-range, through offerInsert and offerDelete. Those get buffer character offsets, which must be converted to UTF-16 before calling TextView::userReplace. showing_ guards against re-offering text I set from the model myself, and offering_ guards against re-entry while an edit is with the model. A GtkTextBuffer must not be modified from inside its own change signals, so when the model's text differs after an edit, resyncLater schedules an idle pass to show it. I'll also need to remove that source in the destructor. Font, colour and alignment go on a tag applied over the whole buffer, restyled after changes, with restyling_ so that applying the tag doesn't loop. Focus changes are deferred through focusSource_. When the view isn't editable, the peer stays read-only but still selectable and scrollable, so wantsPointer should probably say yes.

Tests should pin down a few behaviours. A delegate refusing an insertion must leave the buffer unchanged. A programmatic text change must not be reported as a user edit. Edits with non-BMP characters must map to the right UTF-16 ranges. Toggling editing must move focus.